At process exit, the dynamically loaded trelix driver (libtrelix.so) is unloaded when the static driver object is destroyed. Whatever the library allocated for itself then becomes unreachable, which shows up as leaks or exit-time trouble. The driver should instead stay loaded for the whole life of the process.

Today driver() keeps a function-local static Driver built by a lambda. The lambda opens libtrelix.so through nembra::platform::DynamicLibrary, resolves the symbols, records any that are missing, and calls canInitializeLibrary only when none are missing. Because the object is a static value, its destructor runs during static destruction at exit. That destroys the DynamicLibrary member, which probably closes the library. Anything the library still holds internally is then left dangling, with no code left to reach it.

I'll keep the lazy, thread-safe initialization of a function-local static. The change is to hold a const pointer to a heap-allocated Driver, built from the same lambda, so its destructor never runs. Callers still get a const Driver& back, so nothing outside this function has to change. Adding an explicit release hook at exit would be the other choice, but that brings ordering problems with other static destructors, so I'm leaving the object in place on purpose. The failure paths, where open fails or symbols are missing, are built and returned exactly as before. A test should check that driver() returns the same object on every call, and that the library is still open after static destructors have run.